The handwriting evaluator distorts template ink one way at a time, so it never tests a character that is both written roughly by mouse and has a stroke-order slip. Real input often has both. The evaluation should cover that combined case, with its own name in reports, so the recogniser can be tuned against realistic writing.

Today the Distortion enum ends at MouseLike, which combines jitter, slant and scale. The stroke-order slips are SwappedPair, JoinedPair and SplitStroke, and each one is applied on its own. kAllDistortions lists seven kinds. Whatever loops over that array probably never produces a sample with both kinds of error. I am adding an Everything entry to the enum and to kAllDistortions so that the evaluation picks it up automatically. distortionName also needs a case for it, or it would fall through to "?".

In InkDistorter::write I handle Everything first. It picks one of the three order changes using index(3), then feeds the result through write again with MouseLike. That reuses the existing code paths and adds no new geometry. The recursion terminates because the inner calls never receive Everything. While I am in there, I am making the jitter harsher: each stroke gets scaled about its middle point as well as shifted, and I am raising the noise and wobble. With rougher input the alignment prices need retuning, which the new --try option supports. A test should check that Everything has a name and that it changes the stroke structure.